Match results entered for a tournament are lost whenever the tournament file is written: the saved text holds the settings, poules and teams but none of the scores. Saving and reopening should keep the match day, and a tournament without results should save exactly as it does now.

Right now ToernooiTekst builds its lines section by section, ending with the teams that are placed in no poule ("Los"). It then returns the collected text. The model now carries results, reachable through model.Uitslagen(), and the match-day code reads and writes them. Nothing in the save path emits them, so they vanish on save. The fix is to append the results after everything else. I let the results-file code produce its own lines from model.Uitslagen() rather than writing them inline here, so the format lives in one place next to its reader. I take the finished text from regels and add that output to the end.

Putting it last leaves every earlier section untouched, so older readers still see the same prefix. It has to produce nothing when there are no results. That keeps files without a match day unchanged. I still need to check that the loader hands these trailing lines back to the results. A test should save and reload a model with scores and compare them. A second should confirm that an empty result set leaves the output the same as before.